The frame view loses track of the focused cell. After zooming, the focused cell can sit far off screen, and pressing an arrow at the first or last cell does nothing, so nothing brings it back. Stepping scrolls one cell at a time, which leaves frames cut in half at the edge. The playback cursor is drawn across the cell names and values, which makes them hard to read, and receiver dots can appear outside the plot. I want stepping to keep the focused cell, ideally its whole frame, in sight. I want the cursor kept over the curve. The window also needs to set the view to a chosen number of bits.

Today the arrow keys in keyPressEvent work out the next cell themselves and call setFocusedCell. That function returns early when the cell equals focusedCell_. Scrolling happens only inside its "new cell" branch, and it moves firstHalfBit_ a bit's width, 2 half bits, past the cell's start or end. So pressing → on the last cell, or re-focusing the same cell after a zoom, never scrolls. If the cell is wider than the view, aligning its end to the right edge hides its beginning. And because only the one cell is considered, a frame that would fit on screen ends up split.

I'll pull the scrolling out into its own scrollToCell(cell) and call it at the top of setFocusedCell, before the equality check. Any request to focus a cell then brings it into sight, whether or not it is already focused. The arrow logic moves into stepCell(direction), which the keys call. At either end it re-focuses the current cell on purpose, so a press always shows where focus is. Keeping one stepping entry point also lets other callers, probably the window's buttons or shortcuts, step the same way.

scrollToCell first checks whether the cell already lies within a 2-half-bit margin of both edges, and does nothing if so. Otherwise, when the cell belongs to a frame (its frame is not kNoFrame), it walks neighbouring cells with the same frame index to find the frame's extent. If that extent plus both margins fits in halfBitsShown_, it scrolls to the frame rather than the cell, so stepping turns a frame at a time. For a cell wider than the view I cap its end at start + halfBitsShown_ − 4. Scrolling then favours the beginning, since the margin check and the left-edge branch both work on start. After moving, it calls updateScrollBar and repaints. Edge cases: the first cell can give a negative firstHalfBit_ through start − margin. The old code did the same, and presumably updateScrollBar tolerates it, but it deserves a check.

setBitsShown(bits) sets halfBitsShown_ to 2·bits, clamped between kNarrowestSpan and the line length, with kNarrowestSpan as the floor when the line is shorter. It ignores non-positive values and scrolls the focused cell back into sight. The window probably needs this for presentation mode.

In paintCursor I clip to the strip's plotRect, widened by a pixel, inside a save/restore. I draw the cursor line from the plot's top to its bottom instead of over the whole strip height, so the labels above stay readable. The old early return on a missing receiverRate would now skip restore, so the dot loop goes inside an if. The dots also skip instants before the view's startHalfBits. The cursor and focus colours move to a shared header so the scope screen and the line strip can use the same marks. geometry also reserves rightRoom for labels at the right edge. I'm dropping the direct algorithm include, but std::clamp and std::partition_point are still used, so I need to confirm they arrive through another header or keep the include.

Tests should check the following. Stepping past the last cell scrolls back to it. Re-focusing the same cell after zooming out and scrolling away brings it into view. Stepping into a frame that fits shows the whole frame with margins. A cell wider than the view shows its start. setBitsShown clamps at both bounds and ignores zero or negative input. Painting with the cursor set draws nothing outside plotRect.